When the scope window is opened from the main window, it does not pick a sensible place. On a small screen, such as 1024×600, it can cover the main window's status bar, which hides the connection and write messages the user needs while watching the scope. With several screens it can land away from the main window, and it is not kept within the screen's available area. The scope should open on the main window's screen, beside or below it where there is room, never over its status bar, and never larger than that screen.

Today `MainWindow::showScope` creates the `ScopeWindow` once, then simply shows and raises it. It never sets a geometry, so placement is left to the window manager and to the scope's own size. Nothing looks at where the main window is, which screen it is on, or where its status bar sits. On a small display the two windows overlap, and the scope can cover the status bar.

The main window already works out its own frame in `fitInto`. It reads the window manager's margins once the window is visible and otherwise assumes 8, 32, 8, 8. The scope needs the same margins, because its wanted and minimum sizes are client sizes while placement has to reason in frame rectangles. So I am moving that computation into a shared `frameMargins` helper and using it in both places. The deciding logic goes into a pure function, `placeBeside`, which takes a `PlacementRequest`: the screens' available rectangles, the main frame, the status bar's global top, and the wanted and minimum frame sizes. I could query `QScreen` directly inside the placement code, but then a test could only ever check the machine's own screens. Plain rectangles let me describe a 1024×600 netbook, a portrait panel or two monitors without any of them being present. `showScope` only places the scope when it is not already visible, so showing it again does not move a window the user has already positioned.

The rules I want, written as the expected rectangles for a 1116×652 wanted and 616×432 minimum scope, are these. On a 1024×570 area filled by the main window, the scope goes over the form, shrunk in height to stop at the status bar top (540). On 1280×610 with the main window at 1132 wide, it sits flush right at 164 with its full width, but its height ends at 578. On a 1920-wide area with the main window at the left, it goes beside it and narrows to the 804 pixels available, which is still above the minimum. When the main window is centred, neither side has 616 free, so the scope overlaps, aligned to the right edge at the main window's top (154). Its bottom is well above the status bar at 858. In portrait it goes below, at y 742. With two screens it uses the main window's screen, not the roomier one, and can go to the left as well as the right. When the main window straddles both screens, the scope goes on the screen holding more of it, which is 796 pixels on the second screen against 320 on the first.

The edge cases that matter are the status bar band and screen bounds. The status bar only matters under the main window's horizontal extent, so the band to avoid runs from `statusBarTop` to the main frame's bottom across the main window's width. The scope must fit wholly inside exactly one available area, never spanning two.

Beyond the placement code, `showScope` has to gather `QGuiApplication::screens()` available geometries, the main frame via `frameMargins(this)`, the status bar's global top, and the scope's size and `minimumSizeHint` grown by its frame. Then it sets the geometry with the frame margins removed.

The tests should pin down the data-driven placements above exactly. For every row they should also check the general invariants: the placed frame lies inside exactly one screen and does not touch the status bar band. A live test should fit a real `MainWindow` into its screen's available geometry, open the scope, and check that the scope's frame stays inside that area and clear of the status bar's global rectangle, whatever screen the test runs on.